The report judges a figure only by what the window itself computes. That is two triangle closures, the window's m_b, and the 1/m of the extended side P1P2. A checker wants a fuller verdict. It should also cover the other two triangles of the quadrilateral, a proper angle error, the relative error of the weakest side, error ellipses for the new points, and a test that names an angle that probably holds a gross error. The report should also state a one-line conclusion that says what went over the limit or which angle is suspect, so no reader has to piece it together.

Today the Report holds the work of the stages, the flags and the texts. Its verdicts come straight from that work. closureVerdict takes triangle 1 or 2 and reads work.w11 or work.w12. angleErrorVerdict judges work.mb once hasAdjustment holds. relativeErrorVerdict judges the window's 1/m. Nothing in the report covers a rigorous adjustment, so there is nowhere to keep T3, T4, a Ferrero m_β, the per-side relative errors, ellipses or snooping results. I will add an optional NetworkStatistics that is filled only for a figure whose calculation finished. Next to it I will keep the nine observed angles as the calculation read them, since the statistics are built from those and not from the adjusted B.

Keeping the statistics optional lets each verdict that uses them answer "no verdict" when they are missing. I keep relativeErrorVerdict as it is and document it as the window's 1/m of P1P2. Beside it I add weakestSideVerdict, which judges floor(N) against the limit, with an infinite N counting as within, to match how the window shows 1/m.

The text helpers belong on Report so the desktop, the page and the command line all render the same words. sideName uses the point names. suspectText is empty when no angle is named. overLimit lists each failed quantity. conclusion gives the one-line result, and needsAttention says whether a finished calculation has a verdict over the limit or a suspect. testSigma uses the grade's angle error, or a fixed value when the figure has no grade. The sheet, the quantities export and the check keys change with this. Tests should cover a T3 that just exceeds its limit, the infinite-N case, an ungraded figure, and that the conclusion names the suspect angle.